When the budget service fails to set up during clsControl::Init, Init should answer False and report the service's error text. It must not keep the half-made service, so the next call to GetBudgetService sets up a fresh one instead of reusing one that never initialized.

An existing test, FailedSetUpLeavesNoServiceBehind, already covers a failed set-up leaving no service behind. The path through clsControl::Init is not pinned yet. Init probably stores the budget service before its Initialize call returns. If it does, a failure leaves an uninitialized object in the control, and every later GetBudgetService hands out that broken object. I want Init to set up the service first, keep it only once Initialize succeeds, and put the service's error text into ShareString while answering False. Doing it the other way round, keeping the object and marking it broken, would make every caller check a state that should not exist.

The test makes the fake's Initialize fail with 3704 and "budget database offline". It expects Init to answer False and ShareString to hold exactly that text. It then lets Initialize succeed and calls GetBudgetService. It asserts that two services were created and that both Initialize calls received the server's budget connection string. That proves the retry really builds a new service with the same configuration.